When a filter graph cannot be built or rebuilt, the conversion's error message is usually FFmpeg's last logged line. That line often only names what gave up along with the filter, not why it failed. The reported failure should carry FFmpeg's actual reason, the same words the ffmpeg command prints.

KeepErrorPiece appends each error piece to FLastErrorMessage under FTextLock. It tracks FErrorLineOpen so that a piece continuing a line is not counted as a new line. Whatever ends up there is what a failure reports. When a filter refuses its arguments, FFmpeg logs the reason first and then more lines about what failed with it, so the last line hides the cause. I want a mark the transcoder can set just before it configures a graph or output filter, from which the converter also collects error text. MarkErrorCause clears the collected text, resets the line count and starts watching. ErrorCause returns the text, taking the lock because logging may come from another thread.

I stop collecting after the sixth completed line. The count only rises when a piece closes its line, so a partial line never counts. This keeps the first few lines, which carry the reason, without keeping a flood. The transcoder will set the mark before configure_filtergraph and init_output_filter. On failure it will replace the last message with the cause when the cause is not empty. Tests should check that a mid-stream resize, a stereo-to-mono change and an unbuildable deinterlace each fail with FFmpeg's words, and that the same converter converts again afterwards.